The loop in StraceCount that walks the strace output line by line is hard to follow. It only terminates correctly on a final line without a trailing newline because a separate break runs after the count. I want it rewritten so termination is obvious and results stay identical.

Right now the loop advances with at = trace.find('\n', at) + 1. On the last line without a trailing newline, find returns npos, and npos + 1 wraps to 0. The loop only avoids starting over from the top because of the break at the bottom, which calls find a second time. It works, but the exit depends on that break being kept in sync with the step expression, and the same find runs twice per line.

I'll find the line end once per line and clamp it with std::min to trace.size(). The step becomes at = end + 1, so the last line puts at past the end and the loop condition alone stops it. That means including <algorithm>. I'll also add a short comment saying each line is "name(arguments) = result", since the count takes the text before '('. The filter on execve, arch_prctl and exit_group stays the same. A test should cover traces with and without a trailing newline and expect the same count for both.